Multichannel files written as Vorbis, Opus or AAC can come out with their channels in the wrong positions. These encoders accept any layout without complaint, but players place the channels by fixed per-count layouts. Surround output needs to land each channel where players will actually put it.

Today `EncoderChoice` holds only an encoder name and its open options. For encoders that list their own layouts (ALAC, AC-3), the encode session swaps in a listed layout. Vorbis, Opus and AAC list nothing, so whatever layout we ask for is accepted silently. Their decoders then place the channels by their own rule for each count, and a 5.1 source plays back shuffled. I want the choice to carry a span of FFmpeg channel masks that the encoder stores correctly, and I'll include `<cstdint>` for `uint64_t`. The span stays empty when the encoder takes every layout or lists its own, so the existing list-based path keeps working.

The row table in the source file gets the Vorbis/Opus table and the AAC standard-configuration table. The session can then choose the nearest mask of the same count and report it back through `GetStoredLayout`. The processing chain and the merged writer then place channels into that stored layout rather than the source's. Tests should pin that a Vorbis, Opus or AAC 5.1 source maps to the back-5.1 layout. Mono and stereo should pass through unchanged. When the stored layout has a different count, `StoredLayout` should return 0.